The model suite's test named for a gap in the guide is muddled: it builds its own one-programme guide, and its final assertion is made at 08:01, inside the programme, so it never plainly shows an empty slot. The "nothing on air" behaviour should be pinned once, clearly, where a guide with a real gap already exists.

Today AGapInTheGuideHasNoProgrammeOnAir sets up a fixed-clock config with one channel, "Short", holding a single 60-minute programme at 08:00. It lists expected replies through ExpectReplies, with "E" for GetPresentProgram_Title and GetPresentProgram_StartTime next to list entries for "Only". It then sets now to kMidnight plus eight hours and a minute and asserts that the title is "Only". The gap case lives only in that reply table, while the test's closing check is inside the programme. So the name promises something the clearest line in the test does not show.

I would rather drop the test than rewrite it. The config suite's AGuideFromTheFileIsServed already serves a guide where channel 1 has a gap at noon. Moving the clock there and expecting "E" for both the present title and the present start time states the behaviour directly, with no extra config. Both commands need checking, not just the title. Once the test is gone, I still need to check whether ScopedConfig and kMidnight are used elsewhere in this file.